The raster test code still has unbraced single-statement loop bodies. The random-draw comparison test in particular has three: the loops that fill the texels, the start colours and the start depths. Other code also has C-style and functional-style casts. The project wants every loop body braced and casts written in named form. The goal is consistent style and less risk of a later statement landing outside a loop by mistake.

In CompareRandomDraws, three range-for loops each have one unbraced statement as the body. The first fills texels with rng(). The second fills startColour with rng(). The third sets each startDepth to 0.5f when integer(0, 9) is zero and to a real between -0.2f and 1.2f otherwise. The behaviour is correct, but the form is fragile: a line added under one of these loops would silently fall outside it. It also differs from the braced loops elsewhere, such as the ScreenVertex loop that follows.

I am only adding braces. Each body, the order of rng() and integer() calls, and so the random sequence all stay exactly as they are. Any change to call order would alter which draws the seed produces and invalidate the comparison. Running the test before and after should give identical outcomes. No new test is needed, because nothing observable changes. The sibling test files need the same brace treatment. The production code needs its (uint32_t) casts, and the tests their uint32_t(...) casts, turned into static_cast, wrapping long lines where the formatter requires it.